The defaults-file reader functions have no declarations in the resource header, so other code cannot call them through it. Callers also have no stated rule for how large their pattern and value buffers must be. The header should declare the reader and say what buffer sizes callers must supply, so they can allocate correctly.

The def_read section of the resource header is an empty placeholder. The defaults-file routines (open, get, close, the program, name, title and tag setters, compare, validate, name parsing and environment lookup) therefore have no shared declarations. DEF_get, DEF_parse_name and DEF_env write into buffers that the caller supplies, and nothing tells the caller how big those buffers must be.

I will declare the full routine set with const-correct input pointers. I will also add two constexpr sizes, 50 for the pattern and 200 for the value, so callers size their arrays from the header instead of from magic numbers. The comment will say that texts longer than 49 or 199 characters are cut, which leaves room for the terminator. The implementations probably need a look to confirm that they really truncate at these bounds and that their signatures match the const parameters exactly. Tests should pin the truncation: an overlong resource line should come back cut to 199 characters and properly terminated.